The program is moving its settings, box history and sensor files out of the shared temporary folder and into the user's XDG folders. Tests must not read or write the real user's settings, or each other's. Each test process needs its own private configuration, data and runtime folders.

Today setup_private_tmpdir makes a fresh folder with mkdtemp, points TMPDIR at it and returns it. That was enough while everything lived under the temporary folder. The program now takes its paths from XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR, falling back to the home folder (or, for XDG_RUNTIME_DIR, the temporary folder) when they are unset. So a test process would land in the developer's real ~/.config and ~/.local/share, or share folders with tests running in parallel. The train-dialog test also now expects the sensor cache under XDG_RUNTIME_DIR/QuorvelView3D.

The simplest isolation is to reuse the private folder I already make. I create "config", "data" and "runtime" inside it with mode 0700 and point the three variables at them, aborting on failure just as the mkdtemp failure does. Mode 0700 matters because the scratch folder is checked for ownership and for no permissions held by group or others. A looser folder would make the new private-folder checks fail in every test. Overriding HOME instead would not cover XDG variables the developer has already set. Tests that need other values, such as the user-folders tests, set them per scope. The header comment should describe the new variables.